Writing this rank's own share of the output is slow. Samples come in walk order, so the values of one place are scattered across the group and each write tends to land on a different cache line and page. Please make the own-share writes follow the output layout more closely, so that writes to nearby bytes happen together. Also, every rank currently finds and stores the place of every one of its samples before producing anything, but only ranks that have others after them need those per-place counts. The bytes written must stay exactly the same.

Today `Producer::produce` goes through each group's samples in walk order. `queue_sample` assigns the next sample index `s` for the place, and for a place whose block lies in this rank's share it writes the values straight into `bytes_`. To hide latency, `announce_values` prefetches every value slot in this rank's share of the sample `PREFETCH_DISTANCE` ahead. Walk order has little to do with output order, though. Consecutive samples usually belong to different places, so even with prefetching almost every write goes to a new line, and often to a new page. The output is laid out by place and then by sample, so the writes would be local if they went place by place.

My plan is to stage own-share samples per group as packed 64-bit keys, with the place number in the high word and `k` in the low word. When the group's samples have all been walked, I sort the keys by place and then write them. The sort is an LSD radix sort on the place bits with 11-bit digits. Because it is stable, samples within one place keep their walk order. That property matters. The decision to stage depends only on the place (both ends of its block are owned by this rank), so every sample of a given place is either staged or queued. Assigning `s` from `next_sample_` at write time, in walk order within the place, therefore gives exactly the indices the old code gave. A comparison sort would lose that ordering unless I added tie-breaking, and it would cost more on large groups. The number of passes follows the bit width of `laid_out.containers.size()`. With a single container the loop does not run at all, and that case is fine.

Staging has to survive an early return. `produce` can stop in the middle of a group when `queued_` reaches `ROUND_RECORDS`. Staged samples do not count toward `queued_`, so `staged_` simply stays as it is until the group finishes. At that point it is written once, before `release_children`, while the source nodes are still resolved. Its size is bounded by the group's sample count. While writing, I prefetch only value 0 of the place `PREFETCH_DISTANCE` ahead. Once samples are grouped by place, the remaining slots are probably on the same or neighbouring lines. The `s >= place.samples` check moves to the write, so the input-change report still happens, only at group end.

The second part concerns `fill_share`. It builds a `places` array for every sample and the per-place `counts` for `scan_counts`. Those counts serve the ranks after this one, so the last rank can skip the whole pass. `Producer` then detects that `places_` is empty and calls `find_sample_places` for each group into a scratch vector, reporting an input change if that fails. I still need to check that `scan_counts` behaves correctly when the last rank passes all-zero counts. I also need to check how `Producer` receives `places`, probably by move, and that its empty state can only mean this case. A non-last rank with no plans would also have it empty, but it never enters the loop.

The comment above `Producer` and the comments on the member vectors need updating, because own-share values are no longer written "at once".

Tests should compare output bytes against the current implementation at several rank counts, including a single rank, which is also the last rank. They should cover more than 2^11 containers so the sort takes several passes, and a single container. They should include groups large enough to cross the `ROUND_RECORDS` limit mid-group while also holding staged samples. They should include places whose blocks straddle a share boundary, so they still go through the queues. Finally, an input that changes between passes should still be reported.